In the history window, today's chart shows only today's line. There is no way to tell whether a figure like 今日收入 is running ahead of or behind a normal day at the same hour. Users want two optional checkboxes next to the range buttons. One draws yesterday's values at the same times of day. The other draws the average of the 7 days before. Both should be drawn paler in the same hue as today's line. They should only apply when viewing today, and when unticked the chart should look exactly as it does now.

Right now `reload()` asks the store for captures from `rangeStart(m_range, Clock::now())` onward. For one watch it hands them straight to `m_series.setRows`. For every watch it first folds them through `rowsOfEveryWatch`. Nothing earlier than the range start is read, so the chart has nothing to compare today with. The range buttons live in the top row, and I can put two checkboxes, 昨天 and 近7天平均, right after them. Each one calls `reload()` when toggled.

The main choice is how to get the earlier rows. I could make a second store query for the seven days before. But the store already returns rows in time order from a given start, so one query starting at `start.addDays(-7)` covers both. I then split it with `std::partition_point` at `start.toMSecsSinceEpoch()` into the earlier rows and today's rows. Today's rows must go through exactly the same path as before, so the main line doesn't change. The earlier rows also need the same `rowsOfEveryWatch` folding in the all-watches case, so their shape matches today's. When neither box is ticked, the query start stays `start` and nothing is split. That is the "as ever" case.

Edge cases come next. The boxes only make sense for HistoryRange::Today. I disable them in `setRange` for the other ranges, and `reload()` also checks `m_range == HistoryRange::Today` before it widens the query or draws the extra lines. That way a box left ticked does nothing on a week view. The work of drawing also belongs to the series: aligning yesterday's captures to today's time of day, interpolating the average between captures, and stopping at now. So the series needs a new entry point, something like `setEarlierDays(earlier, start.date(), yesterday, weekAverage)`, and I call it on every reload so unticking clears the lines. The series also has to handle a daily figure that resets at midnight, breaking the line rather than dropping it. The value axis must widen to hold the earlier values. The window needs accessors for the checkboxes and for the two extra lines per chart, so tests can reach them.

A test should use a moved clock set to 15:00 and three days of 今日收入 captures. With the boxes unticked it should see only today's points and empty extra lines. After ticking 昨天 it should see yesterday's values at 9:00 and 12:00, today's line unchanged, the axis max raised, and a paler colour of the same hue. After ticking 近7天平均 it should see averaged points, including values interpolated between captures, and a last point at 15:00 built from both days.